Our watcher tests build the watched tree and the outside folder, create the watcher with short timings, and poll for changes all inside one test fixture. That setup can't be reused. Now that the watcher is gaining a fanotify path beside inotify, other test files need the same tree and change collection. The setup should be shared, not copied.

Right now the HostWatcher fixture derives straight from testing::Test. In SetUp it makes watched/sub and outside, builds a Scope for the watched root, and creates a Watcher with Timing{50, 400, 50}. It keeps root, outside, scope and watcher as members. Its collect helper polls in 100 ms slices until it has the requested number of changes or the timeout runs out (2000 ms by default). None of that is specific to the inotify checks. A fanotify test, which probably runs only as root and calls useFanotify before adding the root, would need all of it except the addRoot call and the expectation of two watched folders.

So I am moving the tree construction and collect into a shared base class, WatchedTree, in the test helper header. That header now has to include Watcher.h and <memory> and qualify the types with qvimcli. HostWatcher will derive from the base, call makeTree, then keep its own addRoot assertion and its check that watchedFolders() is 2. The tree setup doesn't add the root itself, because the fanotify path has to choose its mode first. The quiet-period helper and the single-change helper stay in HostWatcher for now. The existing tests should pass unchanged. That shows the shared setup behaves exactly like the inline version.